The input window tests record keyboard and mouse events through a recorder object that keeps a struct for every event and rebuilds its text lines each time a test asks for them. The tests only ever compare those text lines, so the stored structs, the line-building accessors and the per-key filter are extra weight in a test helper that should stay simple. I want the recorder to keep the "pass action key" and "pass action button (x,y)" lines directly as events arrive. Expected key lines should be built from the numeric keyboard action, and the key callback needs no argument.

Today `InputRecorder::eventHandler` fills a `Received` record holding the pass, the event type string, an action, a code and a position. For a keyboard event it stores the record, calls `on_key` with the key code and returns. For a mouse event it fills in the position and stores the record. Any other event is stored too, with zeros. The accessors `keys()`, `keysOf(key)` and `mouse()` then walk the whole vector, filter by type, and format lines through `keyActionName`, `mouseActionName` and `keyLine(pass, std::string action, key)`. The tests compare only those lines, so the struct is a step in between that nothing reads directly. It makes the header carry a type and three methods, and the source file two helper switches.

I will make `keys` and `mouse` plain vectors of strings that the handler appends to as each event arrives. Keyboard lines come from `keyLine(pass, action, key)`, which will now take the action as an int and name it from a small table of "pressed", "released" and "down". Mouse lines are formatted in place with `snprintf` as "pass action button (x,y)" with two decimals, naming actions from "clicked", "pressed" and "moved". I could keep the struct and only trim the accessors. But then every query still reformats, and the tests would still have two ways of asking for lines. Storing the lines once is the smaller helper. `keysOf` goes away. Any test that used it will probably have to filter `keys` itself or compare the whole sequence, and I still need to look at those call sites.

The index tables depend on the keyboard and mouse action enums having the values 0, 1 and 2 in the same order as the tables. The old code matched on `qv::KEY_PRESSED`, `qv::CLICKED` and the other named constants, so it did not depend on the values. I need to confirm that order in the enum definitions. An out-of-range action now prints "none" instead of the number. A test that hits one will see a clear mismatch in either case. Events that are neither keyboard nor mouse are no longer recorded at all, which loses nothing because no accessor ever reported them. The mouse buffer of 100 chars leaves plenty of room for a pass, a word, a button and two coordinates.

Other changes follow. The header drops `Received`, declares `keys` and `mouse` as members, and changes `on_key` to `std::function<void()>` and the `keyLine` signature. Every test that calls `keys()` or `mouse()` as methods, passes a string action to `keyLine`, or sets an `on_key` lambda that takes the key needs updating. The two removed helper switches in the anonymous namespace go with the code that used them.

The tests should pin down several things. A keyboard press, hold and release produce lines like "3 down 36" in arrival order, with the right pass number. Mouse clicks, presses and moves print the button and cell position to two decimals. `on_key` runs once per keyboard event, after its line has been recorded, so a callback that inspects `keys` sees the new entry.